The orvane/graphics3d headers all sit in one flat directory, which makes GL plumbing, mesh buffers, render-state types and compilation code hard to tell apart. The headers should be grouped into subdirectories by concern, with every include updated so the project still builds.

This file is the StateStacks implementation. Today it includes its own header and the Light, Material, Mode, Shader and Texture headers straight from orvane/graphics3d. Those are all render-state types, so they belong under a state subdirectory. GL.h, GLRecorder.h and Extensions.h go to gl, while Mesh, VertexBuffer and IndexBuffer go to mesh. Compiler goes to compile. Once the headers move, every include path that names them has to follow, or the build fails. I could leave forwarding headers at the old locations, but that keeps the flat layout around and leaves two valid paths. Updating the callers directly is cleaner.

The namespace stays orvane::graphics3d, so only paths change, not symbols. The other edits are mechanical: Context, Material, Mode, Shader, Texture, the shader implementations, the gui3d sources and the tests all need their includes rewritten. Any file I miss only fails to compile. A full build plus the existing graphics3d tests pins it down, and afterwards I should grep for leftover flat-path includes.